The app's settings file now holds more than preferences, since the cloud account lives beside them, yet it is created with whatever default permissions the system gives. The settings file should be readable and writable only by the user who owns it, every time the app starts.

Right now AppState builds its QSettings from two file-local constants, kOrganisation and kApplication. Before load() it only clears an abandoned store lock. Other parts of the app, probably the cloud sync code, need to open the same settings store, so a second copy of those names would be easy to let drift. I want one shared place that holds the organisation and application names and also applies the owner-only restriction. AppState then asks it for both names, and the local constants go. The store path stays where it is, as long as the shared names match the old ones, which I need to check.

I restrict the file right after removing the lock and before load() and flushStore(), so nothing is read or written while the file is still open to others. On a first run the file may not exist yet, so the helper has to handle a missing path without complaint. It is also worth checking whether flushStore() recreating the file keeps the mode. A test should construct AppState and check that the file's permissions allow only the owner. Existing AppState tests should still find their data at the same path.